The read-only byte view type is named `RawBytes`. That name collides with the project's use of "raw" for uncompressed data, so coded payloads and history also get typed as "raw". I want the view renamed across the codec to say that it is read-only input, without changing any behaviour.

The C entry points OodleLZ_Compress and OodleLZ_Decompress wrap their caller buffers in `lzcodec::RawBytes` before passing them on. In compress that buffer really is raw data. In decompress it is the compressed payload, so the type name says the opposite of the contents. The same mismatch runs through the coder interfaces: bzip3_decode, lz4_decode, brotli_decode and ppmd_decode take a `RawBytes coded`, and decode_block takes `RawBytes coded` next to `RawBytes history`. The read-only view stands opposite to `OutBytes`, so naming it `InBytes` pairs the two by direction, not by content. That reads correctly whether the bytes are raw or coded.

This is only a rename, so every declaration and definition has to change together: the payload header, the block header, each coder, the bzip3 stub and the CountingReader member. The alias itself, probably in a shared header, also needs a look. The type behind it stays the same, so I expect no semantic change. It is enough that the build compiles cleanly and the existing round-trip tests still pass, with no leftover `RawBytes` anywhere.